Several MOD loader tests (refused files, pattern count choice, sample loops) each run a whole table of cases inside one test body, with each case marked only by a SCOPED_TRACE. A failure shows up as a single failing test, and the output has to be read to see which row broke. A single row cannot be run or filtered on its own. Each case should instead be reported as its own named test, under a readable name taken from its description, and the assertions each case makes should stay exactly as they are.

Right now ModLoader.RefusedFiles, ModLoader.PatternCountChoice and ModLoader.SampleLoops each declare a local TCase struct with a `What` description and loop over an array of them. The only per-case identification is SCOPED_TRACE(Case.What). So gtest counts each table as one test, stops nothing when a row fails (EXPECTs keep going, but an ASSERT_TRUE on LoadBytes bails out of the whole loop), and --gtest_filter cannot pick out one row. The same pattern appears in other loader and decode test files, and they are moving to value-parameterized tests too, with a shared naming helper in support/case_names.h.

I'll turn each table into a value-parameterized suite. Each case struct moves to namespace scope with a `Name` field instead of `What`, because the shared name generator, quavix_test::TCaseName, probably reads `Name` from the param. That needs checking against its definition. Each table becomes a function returning a std::vector of cases, and ValuesIn feeds it. A function is cleaner than a static array. RefusedFiles builds TBytes through WriteMod(SongWith(...)), and those are better built inside a function than at static-initialisation time. The generator is called while tests are registered anyway. Each struct gets a PrintTo overload that prints only the name. Otherwise gtest would dump each struct, TBytes and std::string tags included, as raw bytes in failure messages. That is why <ostream> gets included.

I could have kept the loops and added more context to the trace messages. That still wouldn't give separate pass/fail entries, and it wouldn't match what the sibling files are doing. I could also have written one TEST per case. That repeats the test bodies, and the tables, which read well as data, would be lost.

For naming, I'll call the fixture classes ModLoaderRefusedFiles, ModLoaderPatternCountChoice and ModLoaderSampleLoops, and give INSTANTIATE_TEST_SUITE_P the prefix ModLoader so the full names stay close to the old ones. One edge case is the case names themselves. They contain spaces and commas ("15 samples, as named", "start past the end"), and gtest only accepts alphanumerics and underscores. TCaseName has to sanitise them and keep them unique, so I need to confirm it does that. Otherwise two names that differ only in punctuation could collide. Each suite's names also have to be distinct after sanitising.

The test bodies themselves move over unchanged. RefusedFiles still loads SmallMod first so it can check that a refusal clears a module that was already loaded. PatternCountChoice still sets the orders {0, Highest, 200} with SongLength 2, then checks the last loaded pattern and that pattern Loaded is empty. SampleLoops still uses 20 sample values, which is 10 words, and checks Loop, LoopStart and LoopLength plus SamplesWithinData. The expected values in every row stay the same. Now an ASSERT failure in one row aborts only that instance, which is part of the point.

For checking, the test list should show one entry per table row under readable names, and the total number of assertions run should match what the loops did before. I'll run with --gtest_list_tests to confirm the names are valid and unique. I'll also check that including support/case_names.h doesn't clash with the `using namespace quavix_test`, and that the build picks up the new header.